The image-cache waits in the attachment list view tests use Qt's default try-verify timeout. Background thumbnail loads on a loaded or slow machine can take longer than that, so these tests fail spuriously. Elsewhere the suite uses ad hoc long timeouts. These waits should share the project's common ceiling, so the tests stay reliable without each one picking its own limit.

In thumbnailLandsInItsBox and keyIsTheWatchersKey, the checks that ImageCache::getScaled has become non-null use plain QTRY_VERIFY. That means Qt's default retry timeout, which is short. The cache loads pictures on its own pool, and the test cannot control how long that takes. So a busy machine can cause a false failure here, which is not a bug in the view. Other tests in the suite move to a project-wide VERDANO_TRY_VERIFY / VERDANO_TRY_COMPARE, which probably wraps the QTRY macros with a shared long ceiling such as hangCeilingMs. I'm using that here too instead of writing QTRY_VERIFY_WITH_TIMEOUT with a literal. A literal would repeat the scattered 120000 values the other files are dropping.

Only the wait changes. The conditions stay the same. The later QVERIFY on loaded.count() and the paint comparisons are unchanged. The macro has to be reachable from this file's includes, and I still need to check which header defines it. There is nothing new to test. The existing assertions keep pinning that the thumbnail arrives and that painting uses the watcher's key.